When preparation finds a gap in a protein chain (a missing stretch, or a C–N or CA–CA distance too long for a bond), the protein structure still treats the chain as one continuous run. Neighbour terms, frames and bonds then span the gap as if the residues on either side were joined, which distorts the energy and writes a bond that is not there. The broken chain should be modelled as separate unbroken stretches, and a short stderr report should say where each stretch starts and ends. Output should still show one chain under its own identifier, with no bond across the gap.

At present `createFromModel` makes one `Range` per selected model chain. Each chain's residues fill consecutive slots, and two dummies sit around each chain. A `ModelResidue` can carry `breakBefore`, and the preparation step will set it for proteins as well as RNA. The structure ignores the flag, though. The residue after a gap gets the residue before it as `prev` and `prevPrev`, so every term that uses neighbours reaches across the gap. The appended topology also joins the two sides with a bond.

I could split a broken chain into several model chains before building. That would give the right dummies, but the output would then show extra chains with made-up identifiers. Instead I will keep the model chain as the unit for naming and output, and make the internal `chains` table hold segments. A new `firstSegment` vector maps each model chain to its run of segments, and `numberOfModelChains()` reports how many model chains there are. `numberOfChains` now counts segments. Each segment gets its own pair of dummies, so the code that extrapolates dummies and links neighbours can stay as it is, working per range. `appendChainTopology` and `get_chainAtoms_ptrs` take a model-chain index and walk every segment of that chain. The topology writer must not emit a bond between the last residue of one segment and the first of the next.

Short segments need care. The existing check is fatal when a chain has fewer than three residues, because dummies are extrapolated two places in. I keep that fatal only when the short segment is the whole chain. A short piece of a broken chain needs other handling, and I will make sure the path it takes is sensible. An empty chain still produces one empty segment, so `firstSegment` stays consistent.

In this test file, `buildProtein` converts the PDB straight into a model and passes it on, so a test has no way to mark a break. I will give it an optional list of {chain index, residue index} pairs. It will then take the model, set `breakBefore` on those residues, and build from the edited model. The parameter defaults to empty, so existing callers behave as before.

The new test should pin down the exact layout. It uses seven residues with a break before the fourth. Stderr should show the chain line and then "segment 1 of 2: residues 1 to 3, 3 residues" and "segment 2 of 2: residues 4 to 7, 4 residues". There should be two segments but one model chain. `numberOfResidues_with_dummies` should be 11, which is 7 residues plus two dummies for each of the two segments. The ranges should be 1..3 and 6..9, with slots 4 and 5 holding dummies whose `residue_type` is -1. The neighbour pointers should stop at the dummies: `r[3].next` is slot 4 and its `nextNext` is null, and `r[6].prev` is slot 5 and its `prevPrev` is null.

For output, appending chain 0 should give a single `chainEnds` entry covering all atoms. The fourth residue should keep residue number 4. No bond may join an atom before the fourth residue's first pseudo-atom to one at or after it. GLY, ALA and SER contribute 1 + 2 + 2 pseudo-atoms, so that boundary is index 5. The older test's out-of-range message for chain index 2 should still read in model chains, which I will keep an eye on.